Several helper functions and window globals have external linkage even though only their own file uses them. This clutters the global namespace and hides which names form a real interface. Each source file should expose only what other files actually call. The program's behaviour must not change.

In this file, isProfileBlank and copyProfileValue are defined as ordinary external functions. They are probably helpers of the file's own profile parsing (foldProfileCase sits between them), and no header needs to declare them. I am making both static so they stay file-local. Since copyProfileValue loses any header comment it may have had, I am adding a short comment above it: it strips one pair of matching quotes, then cuts the value to capacity - 1 characters. Its early return for capacity 0 stays as it is.

The same cleanup applies across the project. composeWindowTitle, launchWithRegisteredPlayer, mainWindowProc, textPane, continueButton and videoButton all become internal. Where a definition comes after its first use, I need a static forward declaration. I also have to remove their extern declarations from the window header.

pageCount, channelPrefix and setChannelFilter stay exported because the tests use them, so I only document them. Before each change I still need to check that nothing outside the file refers to the name. The build and link succeeding, plus the existing tests passing unchanged, is the check that matters here.